When a flood of incoming connections keeps arriving, the connection gate's loop can stay in its accept loop indefinitely, so the watch work after it (cutting late connections and the tick callback) never runs. And if accepting fails because descriptors or memory run out, the loop spins hot on a listener that stays ready. The gate should stay responsive under load without busy-spinning.

Right now ConnectionGate::run polls the listener and the wake pipe with a timeout of kLookEvery_ms. While the listener reports POLLIN, it keeps calling accept4 and admitting, and it only leaves when accept4 fails. Under a steady flood accept4 may keep succeeding, so cutLate and tick_ are starved. When accept4 fails for a reason like EMFILE, ENFILE or ENOMEM, the pending connection is still in the queue. The next poll returns at once, and the thread burns CPU. I want a fixed cap on accepts per pass, a new kLongestBurst of 64. After that the loop falls through to cutLate and tick_, and any remaining connections get picked up on the next poll.

For failures I check errno. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just end the burst. Anything else ends it too, but only after a short sleep of a quarter of kLookEvery_ms, using poll with no descriptors. That sleep also ignores the wake pipe, so shutdown can lag by that much, which I accept. The file probably needs cerrno included, so I should check. Tests should show that tick_ still runs while connections arrive faster than the burst cap, and that an exhausted descriptor table does not peg the loop.